The IDE's text-search and code-template tests build on their own IDE-side editor fixture, separate from the fixture the editor control's tests already use. Two fixtures for one control can drift apart. These tests should run on the control's shared fixture. The go-to-line test should also confirm that the first dialog was really answered.

TextSearchTest and TemplateInEditorTest derive from testing::EditorTest in the IDE test fixture header. The editor control tests have their own editor::testing::ControlTest, which offers SetLines and an edit member. I want both IDE test classes to derive from ControlTest, so only one fixture defines how a test editor is set up. The search tests call Select(start, end), which the IDE fixture probably provides. ControlTest may not have it, so I add it to TextSearchTest as a small protected helper that sets SelStart and then SelEnd. I keep it local rather than growing the shared fixture for one suite. Once no test includes the old IDE fixture, it can probably go, but its other users still need a look.

GoToLineAsksAndReports answers a first modal through the handle `wrong`, then a second through `report`. Of its two handles, it only asserts on `report`. So if the first answer never fires, the test can still pass for the wrong reason. I add EXPECT_TRUE(wrong->pressed) after AskGoToLine. That pins down that the invalid input really went through the dialog before the error message appears and the caret is checked.